Saving a large programme log is slower than it should be. With thousands of records, each carrying long descriptions, the save does far more work per line than the output needs. The saved file must stay exactly the same, byte for byte: the same quoting, the same escaping, the same truncation at an embedded NUL, CRLF line ends, and the old log left in place if the save fails. The goal is a faster save with no visible change, because the log is written often and users notice the wait.

Today `SaveLog` walks `items_` and calls `logLine` once per record. It appends "\r\n" and hands each line to `AtomicFileWriter::write` on its own, so thousands of small writes go to the writer. Building each line also costs more than it should. `appendEscapedItem` escapes the text into a thread-local scratch string with `appendEscaped`, then runs `appendCommaItem` over the scratch, which scans it again to decide on quotes. That is two passes and a copy for every title, subtitle, subgenre and description. `appendRaw` always takes a `string_view` cut at the first NUL and goes through `appendCommaItem`, even for the common item that needs no quotes. On top of that, the records are separate heap allocations reached through `unique_ptr<StoreSlot>`, so the loop stalls on memory between records.

I plan to fix each cost where it arises rather than add a cache of lines or a thread. Lines will go straight into one large block, flushed once it reaches `1 << 20` bytes and written once more at the end. To do that I split `logLine` into a `logLine` that clears and then calls `appendLogLine`, which only appends. The tests and other callers keep their contract, and `SaveLog` can append into the block. The block reserves 64 KB beyond the threshold, since one line can push it past the limit. A line longer than that only makes the string grow, which is harmless.

For the raw fields I ask `commaItemNeedsQuotes` first. A NUL is a byte below 0x20, so an item that needs no quotes holds no NUL and can be appended whole without the cut. Otherwise the present path runs unchanged. The escaped fields go to `appendEscapedCommaItem`, which escapes straight into the line and checks for quotes in the same pass, and falls back to the two steps only when quoting turns out to be needed. The keyword props line in another file does the same escape-then-item pair, so it switches to the new call. Once the escaping moves, the scratch string has no use left.

Prefetching stays small and harmless. A helper touches the `StoreSlot` eight records ahead, one 64-byte line at a time. It also touches the data of Channel, Title, Description and Url four records ahead. Both are bounds-checked against `items_.size()`, so they are only hints and cannot change the output. For an empty list the final write gets an empty block; I expect the writer accepts that, but I will check `AtomicFileWriter::write` with empty input. `commit` still runs only at the end, so a throw part way through still leaves the old log, as now.

Tests need to fix equivalence, not speed. `commaItemNeedsQuotes` should agree with a simple character-by-character statement of the rule over every text of up to two bytes and many random texts rich in lead bytes, control bytes, quotes, backslashes and NUL. `appendEscapedCommaItem` should match `appendCommaItem(escapeText(text))` on the same inputs. A log of a few thousand records with long descriptions should span several blocks and read back exactly as the concatenation of `logLine` outputs with CRLF. The existing byte-for-byte fixture and failed-save tests must keep passing.